Opening or making one of the user's own folders reports failure only through an invalid handle and whatever errno happens to hold afterwards. Callers should get the error code back directly, like the other own-entry lookups already do, so it cannot be lost or overwritten.

Today enter_own_folder and make_own_folder return a bare Fd, and the header says the failure is signalled by an invalid Fd with errno set. Meanwhile look_own_entry, next to them, already returns Result<..., int> carrying the errno, with EPERM for another account's link. Callers such as move_to_sent read errno right after the call with fail(errno), which depends on nothing in between touching errno. Relying on errno across a function boundary is fragile, especially when the helper may close descriptors or retry on its way out. So I am switching both declarations to Result<Fd, int>, with the same wording as look_own_entry.

Every caller has to change too. move_to_sent should use sent.error() and month.error(), and ->get() for the descriptor. write_handoff_files keeps mapping any failure to kNotWritable. The implementation file is being reworked in the same pass, and keep_if_regular no longer checks for an invalid fd, so the open failures there probably need to be caught before it is called. A test should check that a link made by another account fails with EPERM, and that a missing parent yields its real errno.